Programs brought over from Windows call RegSaveKey and RegRestoreKey to back up a configuration key with all its subkeys and to put it back later. The registry store has neither call today, so these programs cannot keep or return to a known state. The store should write a key's whole tree to a new file and later replace a key's tree from such a file in one step. A damaged or foreign file must be refused and leave the key untouched, and the usual Windows error codes should come back. The behaviour also needs tests.

Today the store keeps each key as a folder holding a values file, with subkeys as subfolders. It can create, open, enumerate and change keys and values, and the tests already cover counting and parallel changes. Nothing can take a subtree out as one unit or put one back, so a port that saves settings before an update and restores them on failure has nothing to call. I am adding RegSaveKey and RegRestoreKey to the header. In this test file I want to pin down what they promise.

For the file I will use a text form of the store's own making. A header line comes first, then every key as a bracketed, escaped path relative to the saved key, parents before children, each followed by its values in the same line syntax the values files already use. That lets me reuse the existing escaping and value parsing instead of inventing a binary layout. It also lets a test write damaged files by hand. The parser must reject the file as a whole before anything is touched. That covers a missing header, a file with no key, a value before the first key, a child before the root, a missing parent, and a key or value named twice. Because names compare without regard to case, "A" and "a" count as the same key. It also covers a bad dword and a line cut off mid-string. Each gives ERROR_BADKEY.

Restore must be a single swap, so other processes see either the old tree or the new one. I plan to build the new tree beside the key and exchange it, rather than deleting and rewriting in place, which would expose a half-written state. That brings obligations the tests should check. The key's own open handle has to keep working and see the new content. A handle to an old subkey must then answer ERROR_KEY_DELETED. No temporary folder may be left next to the key, which the test checks by listing the parent folder and expecting only "App". Save should likewise make the file appear complete or not at all, with mode 0600. It must refuse to replace an existing file and return ERROR_ALREADY_EXISTS.

On the error side, a missing file gives ERROR_FILE_NOT_FOUND, a root key gives ERROR_INVALID_PARAMETER, and a read-only handle gives ERROR_ACCESS_DENIED. A caller switched to an ordinary user gets ERROR_ACCESS_DENIED on a machine key too. After all these refusals, the tree must equal what it was before.

The round trip has to cover awkward content. I want a REG_SZ with umlauts, quotes, a backslash and a newline, the unnamed default value, and binary data with a zero byte. I also want subkeys named with a leading dot and with "/" and "%", because those stress how names map to folder names. An empty subkey and a nested one round out the set. To compare trees I am writing a small Tree helper. It walks values and subkeys in enumeration order into one string, so "before", "changed" and "restored" compare directly.

The test then changes a value, deletes one and adds a new nested key. It asserts that the tree differs, restores, and expects the original exactly, read both through the old handle and through a freshly opened one. Listing the folder needs std::filesystem, so the include comes with it.